The test helpers that run a piece of work as another user live only inside the replacement-file tests. These are the account type, root and "nobody", and the run-as-that-user helper. New cases elsewhere need the same helpers, such as another user's file in a sticky folder, or a folder the user may write but not read. They should be shared so every test suite drops privileges the same way.

Right now this test file defines its own Account with uid and gid, a kRoot constant, and Nobody(). Nobody() looks up "nobody" with getpwnam and falls back to 65534 for both ids. RunAs forks through RunInChild and, for any non-root account, clears supplementary groups, then sets the gid and then the uid. If any of those fails it reports "cannot take the user's part". Otherwise it sets umask 022, runs the work and expects a clean zero exit. Only this file can use them, but the rename handling now treats EPERM from a sticky folder as a refused rename, and folder syncing changes for unreadable folders. Tests for those paths, probably in the new-text-file suites too, need the same way to act as a non-root user.

I am moving the helpers unchanged into a shared support header under the same names, so that ReplaceAs and the other callers here compile as they are. The grp.h and pwd.h includes leave this file and go with the helpers. RunInChild and ChildEnd must be reachable from the new header, which still needs a look. The order of setgroups, then setgid, then setuid has to stay, because dropping the uid first would forbid the rest. Tests should still check that the child exits cleanly, and that a non-root user replacing root's file in a sticky folder ends up with the file written in place.